Several test files each carry their own copy of the guard that caps file size to simulate a full disk, and one test sets and restores the limit by hand. I want one shared guard for every test, so the copies cannot drift apart.

This file defines LimiteTaille in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the given byte count. The destructor restores both. Neither getrlimit nor setrlimit has its result checked, so a test has no way to tell whether the limit actually took effect. A second test file holds the same class word for word. A third holds a copy renamed TailleLimitee. The project-file tests call setrlimit inline, and they set SIGXFSZ to be ignored and never restore it. I will drop the local class here and include the shared header instead. Keeping a fixed local copy beside the shared one would just bring the duplication back.

The shared guard will probably live in a test namespace inside vuv, and callers will write test::LimiteTaille. Because this file uses that namespace, unqualified references to ::test helpers elsewhere may become ambiguous, so each file needs checking for that. Any use in this file should check the new posee() before relying on the limit. Tests should confirm that a write over the limit fails with EFBIG rather than raising a signal, that the previous file survives, and that the limit is restored once the scope ends.